The "Copy Not Found" notice from a log row and the "Copy Failed" notice each repeat the same logic: show a tray balloon only when there is a tray icon, and keep a balloon error from escaping. Both notices should go through one shared path, so later notices behave alike and cannot drift apart.

Right now, when a row's copy is gone, lstLog_RowCommand checks m_frmSysTray. It then wraps ShowBalloonTip in continueOnError with a 100 timeout and a Warning icon. notifyCopyFailed returns early when there is no tray and then does the same wrap with an Error icon. That is one idea written twice. I'm adding a small frmMain member, showBalloon(message, title, icon), that does the tray check and the continueOnError wrap, with the timeout fixed at 100. Both callers pass only their text, title and icon.

I'm keeping behaviour the same: no tray means no balloon and no fallback, and an exception inside the balloon is still swallowed. This file no longer needs the continueOnError include, but the shared file does; that include probably still needs checking there. A test should pin down that each notice produces the same message, title and icon as before, and that both return quietly when there is no tray.